Deriving an output name from an input name goes wrong when the part after the last dot itself contains "${prefix}": that text gets replaced again, so "x.${prefix}" with template "${suffix}" gives "x". Text taken from the input name should always appear literally.

Today DeriveOutputName probably substitutes ${suffix} first and then runs the ${prefix} substitution over the whole result. Text brought in from the suffix is therefore scanned a second time, while text brought in from the prefix is not, as the existing "prefix text never rescanned" row shows. The behaviour is asymmetric, and the output depends on what happens to appear in the file name. "a.${prefix}" with template "${prefix}.${suffix}" turns into "a.a", which collides with the output for a genuine "a.a". The cause is the two sequential replace passes. I want one left-to-right scan of the template that recognizes only the exact lowercase placeholders and copies the replacement text verbatim. Swapping the order of the passes would not help; it would only move the rescanning bug to the prefix.

For tests, I rename the old "suffix first, then prefix" row to "suffix text never rescanned" and expect "${prefix}". I add a row where a placeholder inside the name survives untouched, giving "a.${prefix}", and a row showing that the real name "a.a" still yields "a.a", so the two inputs now produce different outputs. The existing rows covering case sensitivity, repeated occurrences, and blanks should keep passing unchanged.